The code that decodes a DVR record's stored user name and password lives only inside LoadDeviceTree. Other code that reads the device tree file needs the same decoding, and today it would have to copy those steps. Make the decoding reusable so every reader treats stored credentials the same way.

At present LoadDeviceTree copies each record into a node. When the node type is NODE_DVR, it calls DecodeStoredCredential on node->user and then on node->password, and after that it creates the DVRDevice. No other code can get this decoding without repeating those two calls. I want one entry point that takes a DeviceTreeNode pointer, decodes both fields in place, and is declared in the header next to ReadDeviceTreeFile. Then any caller that works on records from that file can use it. The header comment will say that a field that is not Base64 stays as read, which matches how DecodeStoredCredential is used here. Other callers probably still need a look to switch them over.

LoadDeviceTree keeps its NODE_DVR check and calls the helper in place of the two lines. Its behaviour should be the same. A test should check that a DVR node with encoded fields gets both decoded, and that a field that is not Base64 comes out unchanged.